On Windows the platform's dialogs never show a box. Every message only goes to standard error and the debug output, even when a user is sitting at the desktop and would see a message box. Messages should appear as real boxes where someone can answer them. A service, and any program that sets ORO_DIALOGS=console (tests, scripts), must never block waiting for a click.

Right now the Windows MakePlatform sets p.dialogs to the console dialogs from windows_host. Those write to standard error and the debug output and never wait, so a desktop user never sees a box. I want message boxes, but a box blocks until someone clicks. A service's window station is never visible, so a box there would hang forever. Tests and scripts that run on a desktop also can't afford to block. So I'll put a small ChooseDialogs helper in the anonymous namespace. It returns the console dialogs when ConsoleDialogsRequested() is true or when windows_host::OnVisibleWindowStation() is false. Otherwise it returns windows_host::MakeMessageBoxDialogs.

The console implementation is the same idea on both platforms, so it moves to a shared oro/platform/console_dialogs.h. The per-OS copies in linux_host and windows_host go away, and the Linux MakePlatform switches to the shared one. The service's main also overrides dialogs with console ones, whatever its window station says. MakePlatformFromEnvironment should refuse unknown ORO_DIALOGS values. Tests should check that ORO_DIALOGS=console gets console dialogs even on a visible station, and that nothing in the test suite ever waits on a box.